Cancelling a folder read in the file list reports it as a failure built from an error number and a "cannot list"-style message. The wanted outcome is a report that reads as the user's own cancellation, such as "reading X was cancelled", and that the long-call handling recognises as a cancellation.

Today loadFileList hands platform::Activity a ready-made failure from cancelledListing(path). That is probably an ECANCELED refusal, which is why cerrno is included here. So a cancelled listing reaches the user dressed as an error about the folder. The folder tree builds its own ECANCELED refusal the same way. Activity is being reworked to take only the words for the cancellation. runLong then turns those words into a failure marked as a cancellation, whichever way the call ends after Cancel, unless it has passed its point of return and finishes anyway, in which case its result is handed back. So I pass a translated "reading %1 was cancelled" string instead of a Failure, and drop cerrno. I compute platform::displayName(path) once, because both the progress text and the cancellation text use it.

Reading a listing changes nothing on disk, so there is no point of return. The second, past-the-point text that copying uses does not apply here. The unit stays Entries.

cancelledListing is probably unused after this and needs a look, so it can go. A test should cancel a slow listing and pin down that the resulting failure is a cancellation carrying exactly these words.